The shared test helpers still treat a session operation's outcome as an optional error. `session::apply` now reports failure the same way the rest of the API does, as a `Result<void>`. Update the helpers and their callers so tests compile and read consistently, and so a failing warm-up is reported instead of silently ignored.

The helper `run` advances the state, calls `session::apply`, advances again, and returns a `std::optional<CoreError>`. `text_of` turns that into "ok" or the error text. Tests that inspect a failure check it by truthiness and then go through the arrow operator. Since `apply` now yields a `Result<void>`, I'll change `run` to pass that through unchanged. `text_of` will use `ok()` and `error().text()`. Callers such as the needle-travel test then need to switch from `ASSERT_TRUE(far)` with `far->kind()` to `ASSERT_FALSE(far.ok())` with `far.error()`. That flips the sense of the check, because a truthy optional meant there was an error. I'll look for other callers that rely on the old truthiness.

`warm_up` currently discards the result with `(void)`. Rather than keep hiding it, I'll wrap the call in `EXPECT_TRUE(run(...).ok())`. A rejected `SetCryo` would then show up at the helper, not later as a confusing downstream failure. Using EXPECT rather than ASSERT avoids needing a void-returning early exit from inside the helper. Existing `text_of` equality checks against "ok" keep their meaning.